When the graphics hardware renders at a scale above 1x, it currently gives up on the 3D scene. The processor draws it instead at the DS's 256 x 192, and the message says the hardware "draws 3D only at the DS's resolution". Users who pick a higher scale want the 3D scene drawn and shown at that scale, with the 1/16-pixel vertex positions governed by the "graphics.fine_coordinates" setting. Only the wide scene should still fall back.

Today `set_gpu_scale` counts the hardware path as usable only when `targets().scale == 1` and the targets are not wide. Above 1x it reports the hardware as unable to draw. `show_frame` always resizes `presented_` to 256 x 192 before composing, and `show_presented` gets no scale, so a larger presented picture could not get through even if the GPU produced one. The GPU side now composes at `presented_scale()` (the target scale, or 1 when wide) and sizes the output as `presented_pixels()`. The screen has to follow that size instead of assuming the DS's own.

So I drop the scale test from the condition and keep only `!wide`, and I reword the message to say the hardware does not draw the wide scene. I also pass the `graphics.fine_coordinates` setting to the GPU whenever the scale is applied. In `show_frame` I size `presented_` from `presented_pixels()` on the hardware branch, pass `presented_scale()` to `show_presented`, and move the 256 x 192 resize to the processor fallback, which still composes at the DS's size. `composer_.show_presented` probably needs a new scale parameter so it can size its texture; that still needs a look.

A test should pin down three things. The presented buffer is 256s x 192s at scale s and 256 x 192 when wide. The fallback path still works after a GPU failure at a high scale. Changing the setting reaches the GPU.